A fuzzer-found grid cell block causes a problem when it is read from a stream or pasted from the clipboard. In this block, a covered cell's column span is -2,147,483,647, so its base cell's column, worked out in 32 bits, wraps, and the sanitizer run stops there. The grid should handle such a block the same way it handles the other hostile blocks. Reading or pasting it must either take the cells or refuse the block with a read error. Either way, no merged area may end up reaching past the grid's last column or row. Hostile files must never leave the grid inconsistent.

The hostile-files test already covers two fuzzer blocks. Both are 5 x 5 grids where a base cell spans far past the grid, or where a covered cell names a base far to its left. The test reads each block with LoadFromBinStream and pastes it with PasteFromClipboardAt. It checks that the grid is 5 x 5 and that cell (3, 4) holds its text. It then walks every cell that has properties and expects column plus span to stay below TotalColCount and row plus span to stay below RowCount. The new sample, span-past-the-integer-range, has a covered cell whose span is so negative that subtracting it from the column overflows a 32-bit Integer.

The overflow happens in two places. One is ReadBlock in the data exchange, where the base column is computed as tc minus CellSpanX. The other is MendMergedAreas, where it is computed as c minus CellSpanX, and where c plus sx is also computed for base cells. I will do those sums in Int64. In MendMergedAreas I will also check that the base lies inside the grid before calling PropsOf. In the mending loops I will cap the index with std::min<Int64>, so a huge span cannot push the loop bound past the last row or column. Clamping the span on read would be another option, but the span is the file's value and any 32-bit value can arrive. Widening the arithmetic keeps the existing rules intact: a covered cell whose base is out of range becomes a plain cell, and an area that is not whole gets split.

For the test, this block may reasonably be refused with an EReadError on either road rather than read. So I cannot keep the unconditional checks that the grid is 5 x 5 and that cell (3, 4) holds the text. I will turn the list of names into a small table of name plus a flag saying whether the block is expected to be read. The two old samples stay marked as read. The new sample is marked false, which means a refusal is allowed but a successful read is not a failure. I will run both roads, stream load and paste, through the same try/catch. An EReadError then fails the test only when the flag says the block should be read. Using a list of std::function keeps the two roads from duplicating the catch, which is why the file needs <functional>.

The check that no area reaches past the grid must hold whether the block came in or was refused. It should apply to both grids in every case. A refused paste must also leave the pasted grid clean. I will move that double loop into a helper in the anonymous namespace, ExpectAreasInsideTheGrid. The helper keeps clamping negative spans to zero, as the loop does now, because covered cells carry offsets toward their base rather than extents. The size and text checks run only when the case is flagged as read.

The edge case is the exact value of the span. Negated, -2,147,483,647 is the largest positive Integer, so the arithmetic wraps in 32 bits but stays well inside 64 bits. A span equal to INT_MIN would negate past even that. Widening before the subtraction covers this too, because Int64(c) minus a 32-bit value cannot overflow.

Under the sanitizer, the test should show that loading and pasting this block no longer trips on the arithmetic. It should also show that either path ends with every merged area inside the grid. The two earlier samples must still read fully, with their size and cell text unchanged.